Collapsing multi-component pictures to gray runs only on the generic weighted-collapse kernels, for both 8-bit and 16-bit samples. On processors with vector units this conversion is slower than it needs to be. It should take vector loops where the processor supports them and give exactly the same results as today.

Today collapseToGray builds the per-component factor table, with the last factor set to F minus the sum of the others. It then calls either weighBytes or weighWords, chosen by sizeof(T). Both are LX_KERNEL_CLONES functions, so the only speedup is whatever the compiler clones give. I want one entry point that takes the sample width as an argument, sampleBytes 1 or 2, and picks a path at runtime. This is like the FlipHor change, where an explicit AVX2 loop is taken for 2-byte pixels with dst != src when cpuHasAvx2() reports support, under LX_HAVE_AVX2_PATHS.

I am adding a weighGray declaration beside the existing kernels and calling it from collapseToGray. The new function still has to be defined. It should fall back to weighBytes or weighWords when no vector path applies.

Tests should compare the vector and scalar outputs byte for byte. They should cover:
- both sample widths and several component counts;
- widths that are not a multiple of the vector step;
- pitches larger than the row;
- factors whose products would overflow a narrow accumulator.